Importing a large Tellico collection is slow. The same work inflates the file, parses the XML and builds every book, all in one go on the importing thread. Large Tellico files should import faster. Every entry's values must still arrive whole, and a fault deep in the file must still name the document and the right line.

Today ReadTellico opens the document and calls xml.Parse(handler), so inflating, expat parsing and the handler's book building all run on one thread. XmlInput is about to gain ParseReadingAhead, where a second thread reads and parses a piece ahead while the handler still runs only on the calling thread. The GCstar and ComicRack readers switch to it as well, so Tellico should too. Because TellicoHandler's callbacks stay on one thread, its state (book_, number_, subtitle_) needs no locking. Xml_.Fail should still report the handed-over element's line, which is probably what replayedLine_ tracks.

Once parsing is off this thread, the per-entry work in StartEntry weighs more. It rebuilds xml_.name() + " entry " for every book, so I build that prefix once in the constructor as a const entryPrefix_ and append only the number. A test should import a Tellico document of about 1.3 MB with 3000 entries, spanning several pieces, and check that each book's note comes in whole. It should also check that an over-long value in a later entry fails with the file name and line 3004.